When a CBaseValueLogicMgr is loaded from an archive, a stored count smaller than the number of words its inputs occupy at fixed places in the block is accepted today, and the load goes on reading a block that cannot hold them. Such archives should be refused with an error instead of being read.

In CBaseValueLogicMgr::Serialize, the loading path goes straight from the write-mode branch into reading m_texts and m_textListIds. Nothing compares the stored count with the layout first. The inputs' words sit at fixed places in the block, so a count below blockWords describes a block too short for them, and the loop reads or indexes past the end. I want to check GetCount() against blockWords right before those loops and call ThrowArchiveException with badIndex when it falls short. Doing it there fails the whole load early with an archive exception. The other option, guarding each later index access, would spread the check around and let a half-read object survive.

For the test in SurvivesTheArchive, I find the CBaseValueLogicMgr record in the saved tree's bytes. After that record I look for the id 10, code 19, write-mode field, then overwrite the count's low byte with 2 and expect loadTree<CBasePlant> to throw. I assert that the search found the field, so that a layout change makes the test fail instead of letting it quietly patch the wrong byte. I assume 2 is below blockWords; that still needs a check.